The disc utility tests poke directly at the recording prompt's internals: they read its list of recorded texts and assign its answer as plain members. The shared test prompt no longer exposes those members. It keeps its record and its canned answer private behind a lock, because prompts can be shown from worker threads. These tests should go through the prompt's public interface instead. They should still check the same things: which boxes were shown, in what order, and how each yes/no answer steers the disc checks.

Right now these tests treat `RecordingPrompt` as a plain struct. They check `rig.prompt.texts.empty()` after a blank disc passes, and compare `texts` against a single `disc_text::kNotReady` or `kEraseQuestion`. They set `prompt.answer = PromptAnswer::No` or `Yes` before calling `checkDiscBeforeRecording` or `confirmDiscSpace`. The shared prompt now holds `shown_` and `answer_` as private members under a mutable `mutex_`. It offers `shown()` to read the record and `setAnswer()` to choose the reply. So the old member names are no longer part of its interface, and every one of these accesses has to move.

The cause is the locking on the prompt. `showText` appends under the lock and reads the answer when the buttons are `YesNo`. Code that reads the vector or writes the answer from outside skips that lock entirely. The header also marks `answer_` as guarded by `mutex_`. So `setAnswer`, which I am moving out of line, should probably take the lock as well, not write bare.

I could make the fields public again, or befriend the test, and keep these tests unchanged. That would throw away the point of the guard, and only for this one file. Going through `shown()` and `setAnswer()` keeps one way in for every test, including the engine-level ones where a worker really does raise the box. The message-target test is getting the same treatment with a shared recording receiver and a `messages()` snapshot. So accessor-only recorders are the direction across the test support code.

`shown()` returns a copy of the vector by value, so each call is a snapshot. `prompt.shown()[0]` indexes a temporary. That is fine inside a single `EXPECT_EQ`, but it re-copies on every call. In `SpaceQuestionOnlyWhenTheDiscIsTooSmall` the check that there are exactly two entries and the check on the first one are separate calls. That is harmless here because nothing else is writing, but I should not expect the two calls to be atomic together. The default answer stays `PromptAnswer::No`, and non-`YesNo` buttons still return `Ok`. The not-ready path therefore does not depend on what answer was set. In the CD-R case the answer is set to Yes but the disc stays written whatever it is, so that test is not about the answer anyway.

Beyond this file, I need to search for any other test that still touches `texts` or `answer` on the prompt and convert it the same way. The out-of-line definitions for `showText`, `shown` and `setAnswer` also need a home in the support sources, so the build picks them up. The tests themselves should keep pinning down the same behaviour with the new calls. A blank disc shows nothing and reports 359849 free sectors. An unready drive shows only the not-ready text and opens the tray. A refused erase shows only the erase question and issues no 0xA1 command. The space question appears only when the disc falls short, once for each call that asks it.